The program folder test covers a download that appends to a process still being recorded only the way an LCD download does it, rewriting just the row count after each append. A TFT download instead rewrites the whole parameters after each append, and nothing checks that the table and both graphs still pick up each commit's rows in a single update. The test should exercise both kinds, including a mixed run of commits.

The test's `commit` helper opens an appender on the archive, sets the layout, appends a block of wire rows, and finishes with `commitPoint()`. As far as I can tell, that only rewrites the count, which is how an LCD download commits. A TFT download ends each append by rewriting the whole parameters, and in the appender that path is `commit(0)`. The folder probably notices the two through the same file change, but it may react differently to a rewritten parameter block, for example by reloading the layout or rebuilding instead of inserting rows. The test never drives that path, so it would not catch such a difference.

I am adding a defaulted `wholeParameters` flag to the helper. It picks `commit(0)` over `commitPoint()`, and every existing call keeps its current behaviour. I am not writing a separate test, because the property under test is the same: each commit's rows arrive in the table and in both graphs, in one update each, and a run of commits collapses into one update. Only the kind of write changes.

For the run of commits k = 5 through 9, I alternate kinds with `k % 2 == 0`, so 6 and 8 rewrite the whole parameters and 5, 7 and 9 rewrite only the count. The existing expectations then have to hold for the mix: table row count 12, `drawn(10)`, one rowsInserted range, one fill per graph, and the list rebuild that follows adding nothing. I also update the comments to describe both kinds.